How a note is read should depend only on its own text: accidentals, length, dots and a slur. Today nothing pins down that the same note gives the same project whether the next note follows at once or after a blank, a tab, a bar line, an LF, a CR or a CR LF. Odd or overflowing lengths must not vary with the follower either. Otherwise a source's line endings or spacing could silently change the music.

After a note's letter, the reader takes optional accidentals, a length, dots and possibly a slur, and then has to decide where the note ends. I suspect that this end is found by looking ahead, and that the look-ahead may treat the next byte differently depending on whether it is a blank, a tab, a CR, a CR LF or the next letter. A companion test checks that compiling under a byte budget stops at the first byte past the budget. That suggests the note reader should look only at bytes it actually consumes, through the scanner, and not reach past them. I want the note's end to depend only on the note's own characters, so that every follower leaves the compile result and the file bytes the same.

The test builds a grid. There are two leads: one with a key signature, velocity and default length set and then a note, and one that is a plain rest. Each lead gets a tail from a wide set, each tail is tried with and without a trailing "&", and each is compared against five followers. The tails that matter most are the edge cases: "0", "00" and "007", lengths near and past 32-bit limits, runs of dots, "%60", ties, bar lines, and blanks inside the tail. Some of these should fail to compile, so the result code is compared as well as the bytes. Finally I pin one shape exactly: "e-8.&g" must match "e-8. & g". The note must start at 0 with key 90 and last 744 clocks, and the key must change to 94 at clock 360.